When a unit's sources are linked, the newest control object on a selector or mixer unit never gets the translated source ids. Today only single-source unit types get their first id passed on, and selector and mixer objects are skipped on purpose until their own classes exist. Those classes now exist, so the objects should receive the whole translated id list. The reason is that a selector or mixer whose object keeps untranslated or missing sources cannot describe its inputs correctly. The single-source behaviour and the failure when there are no ids or objects should stay as they are.

Right now CUnit::SetLinkedValues fetches the newest linked object. If there are no ids or no objects it returns STATUS_UNSUCCESSFUL. Otherwise it calls SetSources(1, Ids) only when UnitTypeTakesSingleSource says the type takes one source, and returns STATUS_SUCCESS for every other type. The comment says selector and mixer objects were left alone until their own classes arrived. The selector and mixer object classes now keep a replaceable id list, so I want to hand them Count and Ids in full.

The plan is to read the type once. If it is UAC_OBJECT_TYPE_SELECTOR or UAC_OBJECT_TYPE_MIXER, I downcast to CUacSelectorObject or CUacMixerObject and call their SetSourceIds. The type code is only a number, and some other IUacObject could report it, so a bare static_cast on the type alone would be risky. Before the cast I QueryInterface for IID_IUacSelector or IID_IUacMixer. If the object does not answer that face, I treat it like any other non-single-source type and return STATUS_SUCCESS. If it does, I release the reference straight away, since I only needed the answer. This is still a static_cast based on trust that the face implies the class. That assumption needs a look in the object classes.

SetSourceIds's own status is not passed on, and the function keeps returning STATUS_SUCCESS for these types as before. The comment has to say so. The single-source branch is unchanged apart from reusing the saved type. This file also needs the two object headers.

A test should link a selector and a mixer entity with several sources and check that the object's list matches the translated ids in order and in full. It should also cover an object that claims a selector type but lacks the face and is left untouched, and a single-source unit that still gets only the first id.